CHD verification currently marks an image as damaged whenever chdman fails for any reason. That includes chdman not starting, lacking a codec, or needing a parent image. It also records every image as fully read even when chdman never read it. Only real data damage should count as damage. An image should be marked read through only when chdman actually read it, so a later run with chdman installed checks it again.

Right now chd_verify treats any nonzero exit from chdman as a failure. It scrapes the output for an "Error" or "failed" line to explain why, and scan_chd sets kept.data_checked to true after every check. So a missing codec, a child image without its parent, or no chdman at all still counts as checked, and some of those cases get reported as damaged. I'll add a read_through out-parameter that starts false. I'll skip chdman when the 20 header bytes at offset 104 (the parent SHA-1) are not all zero. Only output lines matching decompression error, verification failed, crc, sha1 mismatch or error reading will yield kDataDamaged, and I'll quote from "Error" onward when the line has it. Any other failure leaves the image checked by its map alone.

A successful exit whose output says "No verification to be done" (an uncompressed image) isn't a read-through either. A header that is cut short is a structural problem, not an errno, so it becomes kArchiveInconsistent. Tests should cover a parented image, a chdman exit with an unrelated error, a decompression error, and the uncompressed case.